When a spreadsheet sheet contains an array formula that spans several cells, only the anchor cell is read as a formula. The other cells in the block come through as plain values or text, so anyone reading the data cannot tell that those numbers are the results of the formula. Cells inside an array block should be reported as part of that formula and marked as holding cached results that cannot be read as standalone formulas.

Right now, when the sheet handler meets a cell with an array formula, takeFormula stores the text on the anchor cell. It marks that cell unreadable unless the ref is a single cell with a non-empty formula. The rest of the block has no formula element in the XML, so formulaKind_ is None for those cells. They then fall through to the inlineStr and value branches and look like ordinary constants. The cause is that the handler forgets the block's extent once it leaves the anchor.

I'll keep a list of array blocks on the handler, each an Area plus the formula text. I only record a block when the ref is a real range, meaning a colon is present and it is not a single cell, and the bounds are ordered (r1 <= r2, c1 <= c2). This keeps malformed refs from producing bogus areas. When a cell has no formula of its own, I check whether it falls inside a recorded block. If it does, I mark it as a formula, set unreadable, and copy the block's text. A cell that has neither a value nor inline content is skipped, as the other branches already do. I use a linear scan rather than a map, because blocks are few and range containment doesn't index easily. This relies on blocks being defined before the cells they cover, which holds for row-ordered sheet XML. Tests should check three things. The non-anchor cells of a two-by-two array carry the formula and unreadable. Cells outside the block stay plain. An empty cell inside the block is still skipped.